The strip reference's Gauss–Chebyshev moment matrix, its discretisation sizes, and the far-field level comparison are written only for the TM strip tests. A TEz strip reference is wanted next, and it needs the same matrix, sizes and dB comparison. These pieces should be shared so the two references cannot drift apart.

Today the strip reference header declares StripDiscretisation itself, with terms N, nodes M and the static For(width, wavelength) that gives the converged sizes. The Chebyshev moment matrix, whose regular part R is integrated by M-point Gauss–Chebyshev, is built inside the TM reference. The strip test carries its own helpers: ReferencePeak, which refines the peak by golden section between neighbouring angles, and LargestLevelDifferenceDb, which skips points more than 30 dB below the peak. A TEz reference uses the same matrix and would have to copy all of this.

I will move StripDiscretisation and the shared matrix into a new strip_chebyshev.h. That header is included from strip_reference.h, so existing users of test::StripDiscretisation still compile. The header comment will say the matrix is shared with the TEz reference. The peak refinement and the dB comparison go into strip_comparison.h. FarFieldLevelsDb takes a far-field callable rather than a StripReference, so a TEz reference with a different type can use it too. LevelsDb then becomes a thin wrapper around it. The test needs no new case. Its existing agreement thresholds should pass unchanged, and that shows the levels come out the same as before.